A long statement, log-on or bulk send on a connection freezes every other Python thread in the process, because the call into the client library keeps the interpreter busy until it returns. There is also no way to stop such a call once it has started. Other threads should keep running while a database call is waiting on the server. Any thread should be able to stop the statement running on a connection by calling `connection.interrupt()`. The stopped call should then fail where it was made, and calling `interrupt()` when nothing is running should do nothing.

Today the connection code calls the library straight through `qc` with the interpreter lock held. `qcSqlAllocConnect`, `qcSqlConnect`, `qcSqlDisconnect` and `qcSqlFreeConnect` all run this way, and cursor execute, bulk `send()`, date packing and `initlibrary` do the same. While one thread waits on `qcSqlConnect` or `qcSqlExecDirect`, no other Python code runs. Because of that, the obvious fix for cancelling a statement, calling `qcSqlCancel` from a second thread, cannot work: the second thread never gets to run.

The simple route would be to wrap each library call in a bare release of the interpreter lock. I don't trust that. The interpreter lock is the only thing that keeps two threads out of the library at the same time today, and how much concurrency the library allows is only known once it has been loaded. So I'm routing every call through a small set of helpers in `client/calls.h`. A `HeldLock` names the per-connection call lock, with handle 0 for calls that belong to no connection, such as allocating a connection handle, packing and unpacking dates, and `initlibrary`, where `read_concurrency()` runs right after a successful load. `quick_call` covers short bookkeeping calls. `waiting_call` takes the `hdb` as well and runs without the interpreter lock. It is for the calls that can block on the server: connect, disconnect, `qcSqlExecDirect` and `qcSqlAddRecords`.

In `abandon_handle` and `end_session` I take one `HeldLock` for the whole disconnect-and-free pair, so no other call on that handle can slip in between them. In `connection_connect`, allocation happens under the handle-0 lock and the log-on runs as a waiting call on the new `hdb`. That does not make a slow log-on interruptible, though: `interrupt()` reads `self->hdb`, which keeps the old session (or 0) until the new one is logged on. Error reporting stays as it is: the same `raise_code` messages and the same handling of a failed `qcSqlConnect`.

`interrupt()` has to take no lock of ours. The running call holds the connection lock for its whole duration, so an interrupt that waited for that lock would only get in after the statement had already finished. This relies on `qcSqlCancel` being callable at any time. If `self->hdb` is 0 there is nothing to cancel, so it returns None. `QSCLI_E_UNSUPPORTED` becomes `NotSupportedError`, because a library without cancel support is a capability gap, not a failure. Any other non-zero code becomes `OperationalError`. The statement that was stopped fails at its own call site with `QSCLI_E_INTERRUPTED` and goes through that site's normal error path.

Elsewhere, anything a waiting call's lambda reads has to be copied out of Python objects first, because the lambda runs without the interpreter lock. The cursor copies `stmt_handle` and its lock, and bulk `send()` copies `hdb`, the count, the record size and the buffer pointer. Cursors also need to store their `hdb` and hold a reference to the connection's call lock from `cursor_new` onward. `release_failed` should clear `stmt_handle` before freeing the statement. I still need to check that every remaining direct `qc.` call in the project goes through one of these helpers.

Tests should cover these points. `interrupt()` on an unconnected object returns None without raising. A long execute on one thread, interrupted from another, raises with the interrupted code while the interrupting thread keeps running. A library that reports unsupported cancel gives `NotSupportedError`. Connect, disconnect and bulk sends still behave as before when nothing interrupts them.